Prints for a mirror must come out at true size, but printers often scale slightly, and users have no way to check theirs or measure a mirror. The command-line tool needs a way to produce a calibration page: a sheet with a known-length bar that people print at 100 % and measure, on paper they choose.

Today RunCommandLine checks whether the first argument is "print" and hands the rest to RunPrintCommand. Otherwise it parses the line as the main command sequence, so "calibrate" would be taken as an ordinary argument there. PrintUsage also mentions only the main form and print. I want a separate "calibrate" subcommand handled the same way as print. It gets its own entry point, RunCalibrateCommand in a new calibrate_command header, and receives the arguments after the word. That keeps its options, such as --paper and its own --help, apart from the main option grammar. The usage text gains a line "calibrate [--paper NAME|WxH] OUTPUT" with a short explanation that points to calibrate --help.

The calibrate command itself lives elsewhere, and it pairs with print's new --scale-correction. Tests should pin down that a Letter page is written along with its one-line message, that --help mentions --scale-correction, and the exact refusals: a missing OUTPUT, an unknown paper, a --dpi that is too low, and a --mirror option.